When a user saves a table definition under a name that differs from an existing table's only in letter case (for example "kunden.db" beside KUNDEN.DB, or "artikel.dbf" beside ARTIKEL.DBF), no overwrite question is asked on a case-sensitive file system. On the platform these tables come from, the two names are the same table. The overwrite question should be asked in this case as well. Answering No should leave the directory untouched. Answering Yes should create the table as named, and the other table's files should stay as they were.

Today tableExists checks two paths with std::filesystem::is_regular_file. The first is the directory plus the OEM-encoded name as typed. The second is the engine's full path for the table, TTable::Path().full(). Both checks are exact byte matches, so on a case-sensitive system KUNDEN.DB does not count as the same file as kunden.db or Kunden.DB, and the save proceeds without asking. The other lookups for a table's siblings, such as companions, schema files and secondary indexes, already compare names after toUpperAscii, which is probably why the header with that helper is needed here. The existence test is the one place that lacks that comparison.

I keep the exact-path test as a fast first try. If it fails, I walk the parent directory and compare the upper-cased filename against each entry, and I only count regular files. Error codes are used throughout, so a missing or unreadable directory simply means "not found". The directory stays in its own bytes, so directories named in an old code page still work. Tests should cover three names: "kunden.db" beside KUNDEN, "Kunden" with no extension, which becomes Kunden.DB, and "artikel.dbf" beside ARTIKEL. For each one, the question must be asked once with Yes/No buttons. No must leave the directory snapshot unchanged. Yes must create the new table and leave the existing table's files byte-identical.